When a settings file cannot be saved by writing a file beside it, the in-place fallback can leave it damaged if the disk fills partway through. The old bytes should stay intact until the new content's room is secured. The explanatory comments should describe this accurately.

In saveLocalValues, when the file aside cannot be made, the code opens the existing file with ReadWrite, ExistingOnly and Unbuffered and writes in place. If that open fails, it reports "create" with the reason the file aside failed. The comment there names only a folder where nothing can be created. But the same fallback also serves a file system without a free inode, so I am rewording it to cover any cause. It should also say that room is taken before any old byte is overwritten, because overwriteFully now reserves space for longer content first.

I am not touching this function's logic; the real work lives in overwriteFully. A test should fill the disk or hit a file-size limit and check that the old content survives. It should use setSyncFunction to make the sync fail and check that the old bytes come back. It should also check that the reason says the file may be damaged when restoring fails too.